The note on the `around` screenshot given to `textContrast` says the words' widget is hidden, but the helper that draws it here only empties a text box's caption. The description should match how that shot is actually drawn, and the contrast measurement should stay pure pixel comparison.

Today `drawnWithout` sits beside the contrast measurement. It casts the words' widget to `MyGUI::TextBox` without throwing and, if that works, saves the caption and sets it to empty. It then updates the window, takes a screenshot and puts the caption back. Its own comment explains why it empties rather than hides: the GUI redraws a box whose words change, but not always one inside a hidden parent. The declaration's note still promises a hidden widget with outline, shadow and panel left in place. So the documented contract and the behaviour disagree. There is also a quiet edge case: a widget that is not a `TextBox` is left untouched, and the "around" shot is then just the shown frame.

I'll take the helper out of this file so `textContrast` and its neighbours only compare screenshots. I'll also reword the note to say the window is drawn as shown except for the words' own letters. Every caller of `drawnWithout` still needs a look, and so does wherever it probably moves, so the game-driving step lives with the harness code. A test should pin down that the caption is restored after the shot. It should also check that a band around small type is read from the letter-free frame and not from neighbouring letters.